Selecting which input history set is active currently takes a bare integer, so any int compiles and callers have to rely on magic numbers. History set selection should be typed, so only valid sets can be passed and intent is readable at call sites and in tests.

Right now select_history_set on session_host takes an int. The test stub records it in an int field initialised to -1, and that sentinel means "never selected". The interface is moving to a dedicated history_set type, so the stub's override has to match the new signature or it won't compile. I'm keeping the stub's record as std::optional<history_set> rather than inventing a sentinel enumerator. A "none" value would leak a test-only meaning into the real type. Optional states "not called yet" directly and lets tests compare against the actual set values. The member is renamed to history because history_set is now the type name and would shadow it.

I also need to add the optional include. Other implementers of session_host and every caller that passes integer literals probably need updating too. Tests that checked history_set against an int, including -1, should instead check that history is empty before any selection and holds the expected set afterwards.